When I ask for "only the action points as a list", a sentence like "I ask all of you to pack your desks by 20 June" is left out, even though it clearly gives people a job. Requests phrased with "ask" plus an addressee should count as action points, just as "please" sentences already do.

`assignsADuty` decides whether a sentence gives someone a task. It checks each word: "please" or a word ending in "'ll" counts, and so do "need", "needs", "has" or "have" when the next word is "to". A polite request like "I ask all of you to pack" has none of these markers, so it is dropped from the action-point list. I want to treat "ask" or "asking" as a duty marker only when "you", "everyone" or "everybody" comes shortly after it, looking at the next four words at most. That window has to be long enough to get past "all of" and stop at the end of the sentence. Accepting "ask" on its own would wrongly pull in sentences like "they ask about the budget" or "ask questions at the end".

The test in the RewriteQuality case list uses a realistic email with a greeting, sign-off and filler sentences. The expected list must contain exactly the "ask" sentence and the "Please" sentence, in order. The moving date and the lifts sentence must stay out.